The TZX reader's cap on how many bytes a tape's blocks may unpack to (inverted data, embedded snapshots' screens) is private to the reader's source. Other code and tests cannot refer to it. It should be one public limit that goes with the TZX interface, so that anyone checking or testing the cap uses the same value.

Right now the reader defines kMadeBytesLimit, 16 MiB, in an anonymous spot at the top of its source file. MadeBytes::Keep refuses a part (returns nullopt) once size_ plus the new bytes would go past it. A test that wants to build a tape just over the cap, or a caller that wants to size its buffers, would have to copy that number, and the copies would drift. I'm moving the constant into the TZX header as an inline constexpr kTzxMadeBytesLimit, next to HasTzxSignature. The header needs <cstddef> for std::size_t. The explanatory comment moves with it. I'm keeping the value and the strict greater-than comparison in Keep the same, so behaviour doesn't change.

I'm not making it a runtime parameter. A fixed ceiling is the point, since a small hostile tape could ask for very many snapshots. A test should pin the boundary: bytes totalling exactly the limit are kept, and one byte more fails.